Counting the records that satisfy a query is slow when the table is in an index order whose key range the query stays within, for example in last-name order with a last-name prefix condition. In that case every matching record is read in key order, which scatters reads across the data file. The count should give the same result but run noticeably faster. It matters because this count runs for listings and filters on large tables.

Today countInQueryRange walks the index from lowerBound on the query's key prefix and, for each entry whose key still starts with the prefix, calls visible(entry->recno, recordBytes(entry->recno)). That means a whole-record fetch per entry, issued in key order, so the file is hit at essentially random offsets. Most of each fetched record is never looked at either: the deletion mark and the query's fields usually sit near the front. I want to split this into two phases. First I collect the recnos while walking the index, keeping only those in the range from 1 to header_.recordCount, and I still bail out if index->status() fails. Then I sort them and read each record directly with dbf_.readAt at its file offset.

Each read covers only span bytes. To get that number I need the query expression to expose recordSpan(), meaning how many leading bytes it reads. I clamp it between 1 and header_.recordLength. A short or failed read returns nullopt, in the same way an index failure does. I read into a buffer instead of going through recordBytes because that probably fetches or caches whole records. A benchmark counting in LNAME order with an UPPER(LNAME) prefix query should show the gain. Tests should check that the counts match the old behaviour, including when there are deleted records and when an index entry points past recordCount.